Buttons and labels decide by their own rules which links they open, separate from the rules the map view uses for topic links, and the two can drift apart. Every link in the program should open through one set of rules, and buttons should still never ask the user anything.

Today IsOpenableLink accepts http:, https:, mailto: and scheme-less paths whose extension is not a program or script. OpenButtonLink then calls the shell's "open" verb itself. The TODO already says the map view's CLinkOpener applies the same rules, and that buttons should go through it once it lives somewhere button code can reach. I'm moving CLinkOpener from canvas/ to framework/ and giving it IsPlain and OpenPlain. IsOpenableLink becomes IsPlain, and OpenButtonLink becomes OpenPlain. I don't route buttons through Open, because Open asks about an "Other" target, and a button should refuse without a question.

Plain is judged by form alone. A document need not exist, which is unlike Classify. UNC paths and relative paths count, and a drive letter is not taken for a scheme. The shared program-extension check now drops trailing dots and blanks, so buttons get that too. Since OpenClassified can fall back to the browser for addresses, "FALSE" now means nothing opened it. The "no error UI" wording goes. SetButtonLinkShell stays as the hook for the shell's "open" call. I'll still check how it is wired through the shared Shell interface. A test should pin down the plain and not-plain table, and confirm that nothing is ever asked.